The test fixture setup names its table of ffmpeg-generated clips "specs" with a local type called Spec. That reads like a format or test specification rather than a list of instructions for producing each clip, and it clutters the project's vocabulary. Rename these for clarity as part of a wider wording cleanup. Fixture generation and failure reporting must not change.

The private Fixtures constructor builds a vector of entries, each holding a file name and an ffmpeg argument list, such as the NTSC DV clip with bottom field first. It queues one job per entry that calls Ffmpeg with those args into dir_ under that name, runs them all through RunAll, and then appends the name of each failed entry to error. The damaged.mp4 step comes afterwards and stands apart from the table. The only problem is the name. "Spec" suggests a specification, and the word is probably used with other meanings elsewhere in the project. Each entry is really a recipe for making a file, so I am renaming the struct to Recipe and the vector to recipes.

This is a rename only. The lambda body, the failed vector sized from the table, and the loop that collects error names all have to switch to the new identifier in step, or the build breaks. The struct is local to the constructor, so nothing outside it depends on the old name. I am not reordering or merging the loops, because the goal is no behavior change. A separate help-text wording tweak in the option parser belongs to the same cleanup. Existing tests already check that fixtures generate and that error lists failing names, so they should keep passing unchanged.